The nesting check on XML-RPC replies reads bytes as ASCII, so text that is not well-formed UTF-8, or that holds a NUL byte, can make the parser see markup the check misses. Such replies should be refused as malformed, because the service only writes UTF-8.

Right now `scanMarkup` walks the reply byte by byte, treating each byte as ASCII, and `decodeResponseGeneric` trusts its `depth` and `declaration` results. xmlrpc-c's parser takes whatever byte follows a UTF-8 lead byte as part of the character. So in a reply like `<value>\xcb</value>` repeated, the `<` of each closing tag is swallowed. The scan sees the levels close, while the parser sees them keep opening. A NUL byte, or a whole document in another encoding, can break the match between the two in the same way.

Guessing what the parser will do with bad bytes is fragile, so I would rather validate UTF-8 strictly before scanning. That means rejecting overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, truncated sequences and NUL. When validation fails, the scan sets a new flag and stops, and the decoder reports "not UTF-8 text". While I'm at it, I'll count an empty element as one level deeper for a moment, since the parser briefly opens it too. That changes the expected depth of the shallow sample from 1 to 2.

Tests should check that real UTF-8 still decodes. They should check that a lone lead byte, a bare continuation byte, a surrogate, an overlong form, an embedded NUL and a UTF-16 reply all fail as Malformed. The broken-UTF-8 nesting case belongs with the other nesting cases.